The test helper has several overlapping ways to turn query results into comparison text: joined, sqliteText, rowText and columnText. They write numbers differently ("60.0" against "60"). Checks in the tests end up inconsistent, and some still splice separators into the SQL. I want one helper that gives the same text on either engine, so every test can use it.

Right now the station helper has joined, which mimics SQLite's group_concat and keeps a ".0" on reals, so tests hardcode "50.0" or "30.0" and splice literal '/' or ':' columns into their selects. It also has rowText, which only takes the first row, and columnText, which joins the first value of every row. I'll fold these into a single rowText with a columnSep that defaults to "/" and a rowSep that defaults to ",". Numbers go through valueText, so they print by value whether the engine stores REAL or numeric(19,4), and NULL prints as "null". I'll drop joined and sqliteText, and the valueText comment should now point only at rowText.

In this file, and in the other tests, columnText calls become rowText. A single-column query joins its rows with "," exactly as before, so "0.5,0,4,0.5" and "2,3" stay the same. The joined call sites need to drop the literal separator columns, expect "60" and not "60.0", and pass ":" as columnSep where dates are paired with flags. Before, joined left out a row that held NULL; now that row shows up with "null". I need to check that none of these queries returns such a row.